The weight-distribution circuit builders do not handle counts that do not fit a machine integer: `nl`, `classic` or `k` as a very large or very negative Python int, or an `n - m` of that size. The conversion to a native index fails where the pure-Python `range()` loop would not. `weight_reduction` with a huge `k` also steps through a long run of indices that have no lower qubit to act on. These counts should behave the way `range()` would. A negative count gives no steps. A count past the register ends with the register's own error. A count no loop could ever finish raises an `OverflowError` that names the value.

Today `generate_ry_angles`, `distribute_weight` and `weight_reduction` turn their Python counts into `long long` through `as_index`. This is `min(nl, n - m)`, `min(classic, n - m)`, `k` and `min(j + 1, n - m)`. A non-integer gets the same TypeError that `range()` would raise, which is right. A value beyond the native range probably makes the conversion itself fail instead of giving `range()` semantics. In `weight_reduction` the loop runs `i` down from `kk - 1` and skips every `i >= len(qb2)` with `continue`. A large `k` therefore burns time on iterations that do nothing.

I am switching these sites to `clamp_index` with a parameter name, bounds and `kAsRange`, as the sibling modules do for `max_iters`, `select_num`, `iter_depth` and `batch_size`. Saturating at the bounds is the behaviour I want. A hugely negative count lands on the lower bound, which is 0 for the loop counts, so the loop is empty, as `range()` of a negative is. A hugely positive count lands on `LLONG_MAX`. In `distribute_weight` that is harmless: the loops index `qb1` and `qb2` through `item()`, which raises IndexError once the register runs out, much as the Python loop would. `generate_ry_angles` is different. Its loop probably only computes binomials and `acos` values without indexing anything, so a saturated `LLONG_MAX` would never finish. I reject that value with an `overflow_error` whose message carries `min(nl, n - m)`, the same guard `opt_optimize` uses for `max_iters`. That site clamps from -1, not 0, so a negative size stays distinguishable from zero for whatever follows. That code still needs a look.

In `weight_reduction` I would rather drop the skipped iterations than keep them. Starting the loop at `min(kk, size2) - 1` touches exactly the indices the old `continue` let through, in the same descending order. So the circuit is unchanged for every ordinary `k`, and a huge `k` costs only `len(qb2)` steps. `k` is still passed whole to `slice(qb1, i, k)`, so slicing keeps Python's semantics. The file needs `<climits>` for `LLONG_MAX`.

Tests should cover these cases:
- A hugely negative `classic` or `k` yields an empty angle loop.
- A huge `classic` or `k` in `distribute_weight` ends in IndexError from the register rather than a conversion error.
- A huge `nl` with a huge `n - m` in `generate_ry_angles` raises OverflowError mentioning "is too large".
- `weight_reduction` with `k` far beyond `len(qb2)` finishes quickly and builds the same circuit as with `k = len(qb2)`.
- A float count still raises TypeError.